When a save is killed partway, for example by a crash or a power loss, its temporary file stays next to the project and nobody ever removes it. These leftovers pile up in the folders where users keep their projects. At start-up the application should clear away such remains from the folders the user actually works in. It must not touch any other file, and it must not touch a save that is still running.

At start-up, InitInstance builds the recent-file list and then creates the main frame, but it never looks at what an aborted save may have left behind. The archive side is getting a helper, EntferneResteAbgebrochenerSpeicherungen, which cleans one folder. It removes only temporary files that a save created, and it skips any file that a running save holds, whether in this program or another instance. My part is to decide which folders to hand it. Scanning the whole disk or the home directory would be slow and intrusive. The sensible set is the folders of the recent projects, taken from m_pLetzteDateien->Pfade(), plus the folder of m_strDatei when a project is named for opening.

So the cleanup has to run after the recent-file list exists, which puts the call right after it is created. I collect the absolute folder of each path and skip duplicates, so a folder shared by several projects is scanned only once. The folder is converted through toStdU16String so that non-ASCII names survive. A recent path whose folder no longer exists probably has to be tolerated by the helper, and that still needs checking. The header's start-up comment and the private declaration need updating too. A test should pin down that a leftover temporary file in a recent project's folder disappears, and that the project files beside it stay untouched.